The test file for CProcGpsFileThread does not follow the project's formatting. Two rows in the short-read and over-length record table are packed onto two lines each, while the rows around them put one field per line. The log-count check and a wait on the gps_2.cache log line are wrapped in awkward places. The formatter would probably rewrite these spots, so they keep showing up as noise in unrelated work. Please bring the file into line with the project's formatting, and change nothing about what the tests check.

The table in RecordsAreReadUpToAShortReadOrALengthOver4096 lists each case as a name, the input bytes, the records expected to be replayed, the count and the logged message. Most rows put each field on its own line. The "a cut header" and "cut data" rows put the name and the input on one line and cram the expected records, the count and the message onto the next. In the loop body, the EXPECT_EQ on CountOccurrences breaks in the middle of the string concatenation. In WithTheTrackWriterRecordsAreStoredAndFilesGoAlso..., the ASSERT_TRUE around WaitFor leaves the 10s timeout on a line of its own. None of this is wrong, but it is not what the formatter produces.

I want the formatter's own output rather than a hand-made layout. That way the next format pass leaves the file alone. I also rule out switching formatting off for this region: it would hide the inconsistency instead of fixing it. The two table rows get one field per line, like their neighbours. The CountOccurrences call wraps after its opening parenthesis, so the whole expected string sits on one line. The WaitFor call wraps after ASSERT_TRUE's parenthesis, which keeps the lambda and the timeout together. Judging by the lengths of the resulting lines, the column limit is probably about 100 rather than 80.

The thing to guard is that only whitespace and line breaks move. The inputs built from RecordBytes with substr(0, 20) and substr(0, 50), the message "cache file gps_1.cache ends in a cut record at byte 80", the expected count of 1u, the "gps count is" text and the 10s timeout must stay byte for byte the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter on the file afterwards should change nothing. Other test files may have the same drift and are probably worth a look, but they are outside this task.